The 3DS reader crashes on files whose containers are nested very deeply. A file can wrap 0x4D4D/0x3D3D/0x4000 chunks inside one another as deep as it likes. The reader follows each level with another recursive call, so a deep enough file runs it out of stack instead of being read. Such files should parse normally, and any mesh at the bottom should still be found. The existing behaviour must stay the same: truncated files still keep the meshes that came before the cut, and bad face indices are still rejected.

Today `walk(s, e)` loops over sibling chunks in a byte range. For the main, editor and object containers (0x4D4D, 0x3D3D, 0x4000) it calls itself on the children's range, so the recursion depth equals the nesting depth in the file. A file declaring tens of thousands of nested 0x3D3D chunks therefore turns into tens of thousands of stack frames. A depth cap would reject files that are otherwise valid, so I want iteration with an explicit stack of open ranges, each holding the current position and the end.

Each step looks at the top range. If fewer than 6 bytes remain, the range is done and gets popped. A length below 6 also pops the range; the old code returned from that level, which amounts to the same thing. A cut-short non-container pops too, but a cut-short container is clamped to the enclosing end exactly as before. Before any push, I advance the top's position to the chunk end. For a cut-short container that end equals e, so the parent finishes once the child has drained. That replaces the old `if (cutShort) return true`. For 0x4000 the layer is set before its children are pushed, which keeps the order the same. The face-index check that returns false can simply return false from the loop; with no recursion there is nothing to unwind. The signature loses its arguments and starts from the whole buffer, so the call in `parse3ds` changes with it.

A test should build around 50000 nested containers with a square mesh at the bottom. Each length should cover the rest of the buffer. The test then checks that the parse succeeds and finds two triangles. The existing truncation and failure tests pin down the behaviour that must not change.